When a widget's update runs a frame of its own, as a modal dialog's loop does, the nested frame walks the same children and resets the container's single update position. When it returns, the outer walk is left at the end or at a stale spot, so widgets are skipped or updated again, and a removed child can leave the outer walk on a dead position. Listeners also need a way to get rid of a widget, such as their own button or dialog, from inside an update or input callback without deleting it under the running walk.

Today WidgetContainer keeps one updateIterator_ and one updateIteratorModified_ flag. WalkChildrenForUpdate sets the iterator to begin and, when it finishes, back to end. UnlinkChild advances the iterator only when it points at the child being removed. A nested UpdateFrame started from b's update overwrites that shared state. When the inner walk finishes, the iterator is at end, so the outer walk then increments the end iterator instead of going on to c and d. If the inner frame removes b, only the innermost position could be fixed up at all.

I am giving each walk its own record on the stack, holding its position, an advanced flag and a link to the outer walk. The container keeps a pointer to the innermost walk. UnlinkChild goes through the whole chain and advances every walk that stands on the erased child. Saving and restoring a single iterator around the nested call would not be enough, because a removal made inside the inner frame still has to fix the outer position.

For deferred deletion the manager counts frameDepth_ around UpdateFrame and UpdateFrameFraction. RetireWidget unlinks the widget right away and queues it, and ignores null and a widget already queued. DeleteRetiredWidgets deletes only at depth zero and loops, because deleting one widget may retire others. The destructor forces the depth to zero and flushes the queue, and it no longer resets the iterator.

The test should pin down several things. The outer walk carries on to c and d after the inner frame. a is walked exactly twice. The retired widget survives the inner frame and is gone once the outer frame ends. b's removal holds in the next frame.